The rendering source file is wrapped at an older, narrower line width than the project's current formatting settings. Short one-line wrappers such as draw_text_flat and draw_text take three lines each. Early-return guards and long call or initializer arguments are split across lines even though they fit on one. Running the formatter therefore touches this file and adds noise to unrelated reviews. The file should be brought in line with the current formatting style, with no change in behaviour, so that later edits show only real changes.

The file already behaves as intended. The problem is purely one of layout. Several statements are broken across lines as if the column limit were narrower than the one the project now uses. Examples are the bodies of draw_text_flat and draw_text, the early return in set_sprite_sheet_colours, the source rectangle in draw_sprite, and the guard and copy_tile_to_sprite call in install_area_graphics. Under the wider limit the formatter probably packs these differently, so every run produces edits in this file.

The fix is to reflow exactly what the formatter would reflow and nothing else. The one-line wrapper functions collapse so the body sits on the signature line. The guard conditions that end in a bare return join onto one line. In draw_sprite, the SDL_Rect initializer now fills the first line with the x, y and width fields and leaves only the height on the continuation. The copy_tile_to_sprite call moves the width argument up and leaves first_area_tile_sprite + i on the next line.

I considered also tidying nearby code by hand, for example adding braces to the single-statement for loops. I am not doing that. Doing it by hand risks a layout the formatter would undo on its next run. Keeping to whitespace-only edits makes the change easy to check, because no token order or expression changes.

The edge cases are about meaning, not layout. The guards must stay exactly the same: index < 0, first < 0, count <= 0, the palette null check, and the tile height test against 5 * sprite_size. The field order of the SDL_Rect has to be preserved.

There is nothing new to test. The existing rendering tests, if any, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files probably need the same pass, and those still need a look.